The record chart's cursor and marker handlers still speak in bare integers: button codes 1/2/4, modifier codes 1/2/4, and old-style key numbers 37 to 40 that each chart translates from Qt's key codes itself. It is easy to pass the wrong number, and the meaning of every check hides behind magic constants. The handlers also carry branches for negative button codes that the canvas never sends. I want the canvas to hand the record chart buttons, modifiers and arrow keys as named, typed values. Only arrow keys should reach the chart. The measuring behaviour must stay exactly as it is.

Today Canvas turns Qt's mouse events into or-ed integers through buttonCode and modifierCode and emits them as pointerMoved and buttonPressed. It emits the raw Qt key through keyPressed. RecordChart wires these to Crpm_* and Ctr_* and wraps the key handlers in lambdas that call measuringKey. That helper maps the Qt arrows onto KeyLeft, KeyUp, KeyRight and KeyDown (37 to 40) and everything else onto 0. The handlers then test shift == 0, shift == ShiftAlone, button == 1 and key == KeyUp. Each of these checks is correct, but each only makes sense with the code table at hand. The header comment has to spell that table out.

The handlers also open with "button < 0" branches that reset the trace or forget the markers and the histogram class. buttonCode only ever ors together 1, 2 and 4, so a negative code never arrives from the canvas, and those branches are dead. I'll drop them rather than carry them into the new signatures. If a reset on leave is wanted, it deserves its own signal, not a sentinel value.

The fix I want is to describe the events in the measuring rules' own terms. That means a small struct of held buttons, a struct of held modifiers, and an enum of the four arrows, all living next to stepTarget in the cursor rules header. The old key constants, measuringKey and ShiftAlone go away. Canvas gains mouseMoved, mousePressed and arrowPressed, built from the Qt events. It filters keys itself, so non-arrows never leave it. That moves measuringKey's job into the one place that knows Qt key codes. buttonCode and modifierCode become private helpers over the new types.

Canvas could just switch over wholesale, but the lap-time chart still takes the integer pointer signals. So pointerMoved and buttonPressed stay for now and are emitted from the same converted values. keyPressed goes away, so whatever else connects to it still needs a look before this builds. The benchmark that drives Crpm_KeyDown with KeyRight/KeyLeft and 0 has to pass ArrowKey values and empty modifiers instead.

The semantics have to map one to one. "shift != 0" becomes "any modifier held". "shift == ShiftAlone" becomes "Shift held without Ctrl or Alt". "button == 1" on a press becomes "left alone". A press reports only event->button(), so that is the left button itself, and right or middle still place the right marker. During a modified drag, Crpm_MouseMove forwards to Crpm_MouseDown when any button is held. That keeps the current rule: the left button alone drags the left marker, and any other combination drags the right one. The switch in Crpm_KeyDown now covers all four enum values, so the default case can go. Ctr_KeyDown still ignores Left and Right. Ctr_MouseMove no longer needs the buttons at all.

Tests should pin several things. A pointer move or press without a modifier moves nothing. Shift alone on a key is ignored, while Ctrl+Shift is not. A left press places the left marker and a right or middle press places the right one. Up and Down on the rpm chart place markers at the floor of the cursor position. Up and Down on the histogram step the class. A non-arrow key reaching the canvas emits nothing. It is also worth checking that the integer pointer signals still carry the same codes for the lap-time chart.